A response with a great many Set-Cookie lines arriving when the cookie jar is already full does more work per cookie than it should. Every new cookie has to be checked against every stored one, and then the oldest has to be pushed out. This should stay fast and predictable even in the worst case: a full jar and a response far past the per-response limit. The existing rules must not change. Matching names are updated rather than added, the jar stays at its maximum, the oldest cookies go first, and extra cookies in one response are ignored.

The flood test fills the jar with 1,000 cookies from one response and checks the "Too many cookies in one response" message. It then replays the same response three times to show updates, and adds 2,500 more through AddCookie to show eviction. That proves the rules but never measures the costly case. Each incoming cookie probably runs its own linear scan for a cookie of the same name, domain and path. Against a jar already at HttpCookieList::kMaxCookies, that makes the work per response grow with jar size times cookie count, plus whatever eviction shifts.

I want one private lookup, Find, that returns the index of the cookie matching name, domain and path with ASCII case ignored, or -1. The insert path and the update path should both use it instead of each carrying its own loop. The storage code still needs a look to confirm every caller goes through it, and that eviction drops the oldest entry without repeated reshuffling.

The test should pin down the worst case directly. It keeps one replay to confirm the count stays at 1,000. It then uses SetCount to bring the jar to kMaxCookies and sends a response with 10,000 Set-Cookie lines starting at c5000. That call is timed, the time is printed, and it must stay under 5,000 ms. Afterwards the count must still be the maximum, and only the first 1,000 cookies of the response are admitted, so c5000 sits at index 2000 and c5999 at 2999. The oldest 1,000 real cookies are gone, which leaves the blank entries SetCount created at the front, with Name(0) empty.